The tape-image test helper that reads one block can misbehave when the reader breaks. If a read fails or reports an oversized count, the test builds a string from garbage and can overrun the buffer, and the block-reading loop in the worked-example test could spin forever. Failures should be reported cleanly and should stop.

Today chunk() sets count to 0xDEAD before calling read_chunk, and it checks success only with EXPECT_TRUE. A failed read records an error but goes on anyway. It then builds a std::string from buffer with whatever count holds, which may be the sentinel or any value the reader left there. A count larger than the buffer reads past its end. I want chunk() to start count at zero, record a failure and return an empty string when read_chunk returns false, and do the same when count exceeds kDataChunkSize. Returning empty works well with the caller's ASSERT_FALSE(block.empty()), which then stops the test. I use ADD_FAILURE rather than ASSERT because chunk() returns a value.

Separately, WorkedExampleFromOffset100 loops while tape.remaining > 0. If read_chunk succeeds but never reduces remaining, the test hangs instead of failing. I'll cap it at 20 iterations. Probably the sizes check that follows the loop still catches a premature stop, but that needs a look.